Opening a current-settings file, or downloading a device settings file to the processor, checks only the file's shape: its size, the magic, and for device files that each stored record is complete and has a slot number 1..30. A file with well-formed structure but impossible values, such as an input gain word above 400, is accepted. It then goes into the model and is sent to the processor. Such files should be refused before anything is stored or sent. The refusal should say which value was out of range and, for a device file, which record holds it.

Today ParsePresetFile refuses only WrongSize and WrongMagic. Otherwise it copies the body straight into check.body. ParseDeviceFile walks the first 30 records. For every one marked stored it refuses IncompleteRecord or BadSlotNumber, and otherwise copies the image bytes into an LDownloadRecord. Nothing looks at what the bytes mean. A file that has been hand-edited, is corrupt, or is an empty record flagged as stored passes. That last case is 0x64 bytes throughout, which gives gain words of 25700. The header promises nothing about values, so I will state the new rule in the file comment: nothing reaches the model or the processor unless every value lies in its range. For a current-settings file that means all of it. For a device file it means every stored record.

The range knowledge belongs in image_ranges.h as FindOutOfRange, which returns the first faulting field as an LRangeFault. The parsers should call it rather than each keep its own limits. The verdict gets a new LFileRefusal::OutOfRange. Both check structs carry std::optional<LRangeFault> outOfRange, so the window can name the field. LDeviceFileCheck reuses badRecord for the record number. I will make body in LPresetFileCheck valid only when ok(). The parser should build the body locally, check it, and copy it out only on success, so a refused check never holds values that look usable. A device record can be cut short at the end of the file. Record 30 without CR LF is still accepted. The range check should therefore cover only the image bytes the file actually holds, and I will pass that count to FindOutOfRange. Records not marked stored stay unchecked, because their 0x64 filler would always fail.

The ordering is important. Size and magic come first and the range check comes last. For device files the check runs per record, after the completeness and slot checks, and the parser returns on the first fault before any plan exists.

Tests should pin down the following cases. A preset file with input A's gain word raised above 400 is refused as OutOfRange. The same change in a stored device record 2 gives OutOfRange with badRecord 2, and in an unstored record 9 it is accepted. The case "stored flag and slot on an empty record" used to be accepted and now becomes OutOfRange at record 9. The fuzzers should assert that outOfRange is set exactly when the refusal is OutOfRange. They should also assert that an accepted plan holds only in-range images. A window test should check that such a file is refused with a message before anything is sent.